The platform headers can only be compiled as C++. They pull in C++-only standard headers and declare structs that C cannot refer to by their bare names. A platform library written in C cannot include them. The basic types header, and the interface headers built on it, should work as plain C. C++ callers should still see the same declarations.

Today the basic types header includes <cstddef>, <cstdint> and <ctime>, which a C compiler rejects. It declares ea_dlist_t as a plain struct whose members refer to ea_dlist_t without the struct keyword, and that only works in C++. The interface headers built on it, such as the event manager header, use bare static_assert and the same struct style. I want this header to be the place every platform header gets its C/C++ bridging from. It should switch to the C headers, add <stdbool.h> only when not compiling C++, and provide begin/end macros that expand to an extern "C" block under C++ and to nothing under C. It also needs a static-assert macro that picks static_assert or _Static_assert, plus a noreturn attribute macro. The list link becomes a typedef'd struct with struct-qualified self pointers, so the name works in both languages.

The other headers then need the same treatment. That means typedef'd structs, the assert macro in place of static_assert, and the declarations wrapped in the begin/end macros. The C++-only conveniences move into a separate vlk_cxx.h, which C++ sources must now include explicitly. Some sources that relied on vlk_clock.h or vlk_mcall.h for them will need their includes updated. A useful check is to compile each platform header as C. The existing size and offset assertions, such as evt_t being 48 bytes, should still hold under both compilers.